With millions of points in view, the plot builds a full-length pixel trace holding every point and thins it only when painting. Memory and time grow with the point count. The picture's trace should already be thinned per pixel column, so a huge trace is never held whole.

Right now TimeTrace and IndexTrace push every point in view into a vector. PaintTrace then calls ThinTrace on that vector before drawing, so the whole unthinned trace is held in memory first. I want the thinning to happen as points arrive. A streaming thinner collects each pixel column's first point, its lowest and highest points, and its last point, and appends them as each column ends. Then TPlotPicture::Trace holds the thinned trace, and the painter can draw it as it is. ThinTrace keeps its declaration and is described as the reference behaviour. Statistics also probably should stop copying values into a separate vector, so it takes points directly (PointsInView). The command and form tests need updating to match.

In this test file, the thousand-points-on-five-hundred-pixels case must stay unchanged, because no column has more than three points, too few to thin. I add a dense case at width 50 with twenty points per column. The trace should be exactly four points for each of 51 columns, and column 1 should read first, lowest, highest, last as (1,92), (1,9), (1,92), (1,9).